Reading the result table or the absent-relatives text should not also take the remembered names from the table. Today every such read does that work, even when nobody asks for the names. Those reads should write only what they need, and the names should wait until they are read or until the texts are about to change. What each reader sees must stay the same.

Right now `Table()` and `AbsentText()` call `WriteDueTexts()`, which runs `WriteDue()` whenever `sharesDue_`, `tableDue_` or `namesDue_` is set. `WriteDue()` writes the shares, then the table, then calls `RememberNames()`. So a plain read of the table also copies the names out of it and into `NamesMemo`. That step is owed only to readers of the names and to code about to change what the texts are written from. The `namesDue_` comment already says the names may stay in the table until they are read, or until the table is written again or given away, so doing it on every table read is work nobody needs.

I will give `WriteDue` a flag for whether to take the names. `WriteDueTexts()` keeps the full behaviour by passing true. A new private `WriteDueTable()` fires only on `sharesDue_` or `tableDue_`, passes false, and is what `Table()` and `AbsentText()` call. After such a read `namesDue_` stays set, so a later names read or input change still takes them.

One point still needs a look: when `tableDue_` is set while `namesDue_` is also set, `WriteTable()` must not overwrite names that were never taken. That is probably already handled where the table is marked due. A test should read `Table()` and check that the names still come out right afterwards, both when read directly and after an input change.